The Physics command in the main frame does nothing visible: it toggles modal mode and reapplies the coefficients from the settings, but no dialog ever appears. Choosing it should open the physics dialog so the player can edit the live ball physics coefficients. OK keeps the edits, and Cancel leaves the coefficients exactly as they were.

Today OnPhysicsDialog sets modal mode on, immediately turns it off again, and calls ApplyPhysicsCoefficients(g_Settings). The comment assumes a dialog that edits the coefficient texts in the settings, but no dialog is ever constructed or run. Worse, reapplying from the settings can overwrite the live values with whatever text happens to sit in g_Settings. I want the dialog to work on the live coefficients directly. So I construct a CPhysicsDlg from ui/SmallDialogs.h and run it through RunGameDialog with its template, 150, named PHYSICS_TEMPLATE next to the other template constants. I also drop the ApplyPhysicsCoefficients call, since the settings text is no longer the source. The dialog itself then has to write back on OK and leave the values untouched on Cancel. That part still needs a look in the dialog's code.

The test runs the command twice, once dismissed with Enter and once with Escape. Before each run it deliberately sets g_Settings.m_strDecay to "0.123". It then checks that the dialog actually appeared and that g_PhysicsCoefficients.Decay is unchanged in both cases: written back as shown on OK, left as it was on Cancel, and never taken from the settings text.